Layer names can only be built from either the short or the long name of each layer, with optional group prefixes from level 1 and level 2. That is often not enough. Two layers can have the same short name but different long names, and then AutoCAD merges them. Users want a way to name layers from both the short and the long name together.

When the name check finds names that AutoCAD takes for one, it should also say whether this combined naming would make every name different. Today it only says the same of the extra group prefixes.

Today the check is built from the conversion options and reduces them to an int mode from 0 to 3: plus 1 for the level-1 prefix, plus 2 for the level-2 prefix. For each layer it keeps only the one name the run uses, long or short depending on LangeLayernamen. At the end, gleicheIm tries each mode that adds prefixes to the run's own, and verschiedenMitModus records the answers in a fixed array of four flags. The free function Layername in the list reader switches on the same int. Short versus long is decided before the check ever sees a name, so it can never try the other one.

Adding a third way of naming does not fit an int bitmask of prefixes. Packing the name kind into more bits would make every caller decode meanings like "bit 4 means both names". I'd rather describe a naming as a small value with the kind of name plus the two prefix flags, compared with ==. That value then drives both building a name and checking it. The list reader asks the options for it once and passes it on. Layername moves out of the list reader into its own header, so the check no longer depends on list reading. The befund carries the run's own naming as well, so whoever reports it knows what the suggestions are relative to.

The check needs both names for each layer to try the combined form. I keep one string per layer holding the short name followed by the long name, plus a byte for where the short name ends. That keeps one allocation per layer instead of two, which matters because this memory grows with the layer count. The byte assumes short names stay under 256 characters. That is probably true of short names, but the cast in pruefe would silently wrap otherwise, so the field widths of the layer record still need a look.

The alternatives are no longer "every mode". They are the ways that add to the run's own. One adds the level-1 prefix, one the level-2 prefix, and one adds both, each keeping the same kind of name. Separately, there is switching to short-plus-long with the same prefixes. Duplicates and the run's own naming have to be dropped. If the run already has both prefixes, no prefix alternative is left. If it already uses both names, the kind alternative is dropped. So the list of alternatives can be empty, and it replaces the fixed array. A small lookup, verschiedenMitWeg, lets the reporting code ask about one specific naming without caring about order.

Whatever currently reads verschiedenMitModus to print its advice has to move to the new list and learn to phrase the short-plus-long suggestion. I still need to find those readers. The test helper pruefeNamen now passes an empty short name and the name as the long name under a default naming.

One test keeps the grouping order: the fixed layer "0" comes first, groups appear in file order, and the count of names left out stays the same. A new test should take a few layers "T" under different group pairs and several own namings, including ones that already have prefixes or already use both names. For each, it should pin the exact list of namings that make all names different: nothing that equals the run's own, no duplicates, and the combined form only when it actually separates names that clash on the short name.